The area builder window's class and its public methods still carry Delphi-era names that read poorly next to the rest of the Qt code. The class is `TDombepito`, the language method is `ApplyAreaWindowLanguage`, and the event-style handlers are `Panel1Click`, `szinmintaClick` and `GenButtonClick`. The main window already uses plain English names such as `MainWindow` and `generateHouse`, so the two windows are inconsistent. I want the area builder's class and public API renamed to clear English names that say what each call does. Behaviour stays unchanged, and every test that drives the window keeps passing under the new names.

Today the tests build the terrain window as a `TDombepito`, either on its own or with the main form as parent. They switch its language with `ApplyAreaWindowLanguage(UiLanguage::...)`. Some call handler-style methods directly: `Panel1Click` picks the first colour swatch, `szinmintaClick` applies the scrollbar colour to it, and `GenButtonClick` generates the terrain. Beside `MainWindow`, `switchToHungarian` and `generateHouse`, these names are an odd mix of a Hungarian type name and click-handler naming. They describe which widget fired rather than what happens, and that is the whole problem. It is a naming issue, not a behavioural one.

I plan to rename the class to `AreaBuilderWindow` and the language method to `applyLanguage`. `GenButtonClick` becomes `generateTerrain` and `szinmintaClick` becomes `applyEditorColor`. `Panel1Click` becomes `pickSwatch(1)`, one method taking the swatch index. The code suggests an alternative: keep one slot per panel and just rename each. But a single indexed call matches how the tests already think of the swatches and avoids a family of near-identical methods. Inside the class the buttons still need connecting, probably through small lambdas that pass their index. I need to check how the existing per-panel handlers are wired before collapsing them.

I am deliberately leaving the widget object names alone: "GenButton", "kimenetTallozo", "dombxedit", "szimchk", "rScrollBar" and the rest. Tests find children by these names, and presets and tab-order checks depend on them, so renaming them would widen the change for no gain. Accessors the tests already use, such as `outputFolder()`, `statusText()`, `statusPanels()`, `terrainInput()` and `peakCell()`, are already in the target style and stay as they are.

Beyond the header and source of the window itself, every caller has to follow. That includes the main window, which holds the area window through `setAreaWindow` and probably forwards language changes. It also includes the preset code and each test that drives the window: window use, generation identity, preset window, everyday and area layout. I will search the project for the old identifiers, including comments and any translation or UI files that mention the class name. If a Qt object or class name appears in persisted settings, such as window geometry keyed on the class, I need to confirm a rename does not reset users' saved state.

No new behaviour needs testing. The existing suite is the pin: it should compile against the new names and give the same results. The generation identity test exercises `pickSwatch(1)`, `applyEditorColor` and `generateTerrain` end to end and compares the output, so it guards that the renamed calls still do exactly what the old handlers did. The language tests confirm `applyLanguage` still switches texts and tooltips both ways. The layout checks keep geometry such as the output folder rectangle unchanged.